Several test files each build their own scratch folder and their own shell command to run the headless game, with small differences between them. The replay-check test carries its own copy of this code, mkdtemp and the exit-status decoding included. That copy should go, so that every test starts the game in one way and a fix to that logic only needs making once.

Right now the ReplayCheck fixture's SetUp makes a /tmp/vorne-check-XXXXXX folder with mkdtemp and links every .dat and .mid file from VORNE_DATA_DIR into it. Its Run method builds "cd folder && SDL_AUDIODRIVER=dummy binary --headless args >out.txt 2>err.txt" and passes it to std::system, decoding the result with WIFEXITED/WEXITSTATUS. The headless-files test does nearly the same thing, but it writes stderr.txt and drops stdout. Other tests probably want the same runner too, some with a ulimit or extra variables put in front. So the shared support code gets one function that makes the folder and one that runs the game in it with an optional prefix, and they take over this fixture's behaviour.

I have the fixture call the shared functions and drop its sys/wait.h include. It still reads out.txt and err.txt in the folder, so Out() and After() keep working unchanged. One small difference is that the shared helper aborts when mkdtemp fails, where the fixture used to fail an ASSERT. The temp folder prefix also changes to vorne-run-. The existing replay-check tests should pass as they do now, which confirms the helper keeps the same working folder, audio driver and output files.